The friends manager list screen reaches the Gandry client through the friends controller it is handed. If that controller is missing, or has no client, accept, block, unblock and remove requests quietly do nothing. The screen is also not tied to the lifetime of the talk screen, so it can outlive the session it belongs to. The friends manager should take its talk screen from whoever opens it, send its friend RPCs through that talk screen, and close when the talk screen closes. The other social and account screens are moving to the same model.

Right now FriendsManagerViewController::rpcMakeRequest gets a CDistributedGandryClient by calling friendsControllerValue->gandryClient(). It asks the client for getGandryClientFriendsService, switches on operationValue to call acceptFriend, blockFriend, unblockFriend or removeFriend, and then calls refRelease on the endpoint by hand. If the controller or the client is null, it dismisses the bridge before it builds the request. The screen only reaches the connection through the friends controller, and nothing ties its lifetime to the talk screen.

The sibling screens (AllFriendsManager, FriendsFacebook, MyAccountSettings) are all being changed to take a TalkScreenHandle in the constructor and call closeWithTalkScreen(this). AllFriendsManagerViewController now builds the list with new FriendsManagerViewController(talkScreen), so this constructor has to accept the handle too. I'll store it in a member, register the widget with closeWithTalkScreen, and keep setFriendsController, because the list data still comes from the controller. A local null check on the client plus a manual binding and refRelease could stay, but the repo already has a callService helper that takes a service getter and a talk screen and hands my lambda the service and endpoint. I'll use it so endpoint handling lives in one place and is not open-coded here. I'll switch on operationValue inside the lambda, which captures by reference. That is fine because the call runs synchronously within rpcMakeRequest.

For edge cases, an empty checked list or FriendsManagerOperationNone should still dismiss early, before requestedFriend is set. When callService reports that nothing was sent, which probably means there is no client available, the bridge must be dismissed so the pending UI does not hang. The header needs the new constructor signature and a talkScreen member. The header also needs its includes checked for TalkScreenHandle and for wherever callService is declared. Any other place that constructs this class needs a look.

A test should check three things. Each operation calls the matching service method with the first checked username. When no client is available the bridge gets dismissed and nothing is sent. Closing the talk screen closes the friends manager.